The screenshot gallery only captures traditional Chinese, and only at scale 1.0. Chinese text overflowing or clipping at other UI scales, or any simplified Chinese layout problem, goes unnoticed. An opt-in environment variable, MOUSECFG_GALLERY_ALL_LANGUAGES=1, should also render traditional and simplified Chinese at every scale. The default run should stay as it is.

Today galleryMain renders `render` in English at each scale into `<out>/scale-<scale>`. It then loads `:/lang/tc.qm` once and renders `renderTc` at 1.0 into `scale-1.0-tc`. The folder-name formatting (one decimal, or two when needed) sits inside the English loop. I'm moving it into a small helper that takes a language suffix, so the English and Chinese folders are named the same way.

The Chinese part becomes a loop over a table of language index and catalog name: tc is index 1, sc is index 2. Without the environment variable, it runs only tc at 1.0, so default output and its folder name don't change. With it, both languages run at every scale. Each language gets its own translator, installed and removed around its scales. A catalog that fails to load is skipped, not treated as an error, which matches the current behaviour for tc. Converting the initializer_list to a QVector needs the include.

The header comment has to describe the variable and the `-tc`/`-sc` folders. A test should check the default folder set stays the same. It should also check that with the variable set, `scale-X-tc` and `scale-X-sc` exist for every scale.